Formatting episode durations is slow because it goes through a printf-style call, and a run formats one duration for every episode. Make the duration text cheaper to produce while keeping the output exactly as it is today, in both the clock and the short style.

Right now durationText rounds the seconds to a whole number with llround and calls snprintf. When there are hours, or the Clock style is asked for, the format is hours, minutes to two digits, seconds to two digits. Otherwise it is whole minutes and two-digit seconds. Going through snprintf means parsing a format string and handling locale for every episode. That is wasted work, since the only variable-width part is the leading number and the rest is fixed two-digit fields. I plan to write the leading number with std::to_chars into the same 32-byte buffer and put the two-digit fields in by hand. For that I need charconv in place of cstdio. The page JSON code is getting the same kind of speedup.

The two-digit fields are only right when the value is below 100. Minutes mod 60 and seconds mod 60 always are. The leading hours or total minutes has no fixed width, so to_chars handles it. Negative input would break the hand-written digits, so whether callers can ever pass negative seconds still needs a look. A test should pin down both styles at zero, at 59, 60, 3599 and 3600 seconds, and on a rounding case such as 59.5.